Our Unix-seconds helper only works for the current moment, read straight from the system clock. We also need to convert an arbitrary system-clock time, such as a known instant in a test, using the same rules: whole seconds, and 0 for anything before 1970.

Right now `unix_seconds_now` reads `std::chrono::system_clock::now()`, truncates with `duration_cast` to seconds, and clamps a negative count to 0. Because the clock read and the conversion are fused, nobody can convert a given `time_point`, and no test can pin the rounding or the pre-1970 rule, since the input is always "now". I will move the conversion into a function that takes a `system_clock::time_point` and keep `unix_seconds_now` as a thin wrapper that passes in the current time. Callers of the old name do not need to change.

In the new function I check the sign of the raw `time_since_epoch()` count before casting. The result matches the old behaviour: `duration_cast` truncates toward zero, so a sub-second negative already became 0. The header needs `<chrono>` now that the signature mentions a clock type. A test should cover these cases:
- the epoch itself gives 0;
- epoch plus 1.999 s gives 1, confirming truncation;
- a time before the epoch gives 0;
- a far-future time converts exactly.